In chat message rows, text comes straight from the model or user and may contain line breaks, rich-text markup, or huge amounts of content. The role label should stay on one line, and the message text should show as plain text with a bounded length. That keeps a malformed or oversized message from breaking the layout or being read as markup.

Right now ChatMessageRow::setMessage hands message.role to setLabelText as is, so a role containing a newline can wrap the header row. For the body it compares text_->text() with message.text and calls text_->setText directly, which skips whatever setLabelText enforces. The shared setLabelText now forces Qt::PlainText and caps overlong text at ShownText::blockLimit, and other widgets are being moved onto it. So the chat body should go through it too. I'll flatten the role with oneLineText. The header is a one-line slot, like section titles and target titles elsewhere.

The catch is the geometry update. Once the label may store a bounded string, comparing its text to message.text would report a change on every sync for long messages. So I'll record the label's text before the call and update bubble_'s geometry only when the stored text really differs. A test should pin down three things: markup in a message shows literally, a role with a line break renders on one line, and setting the same oversized message twice leaves the label's text unchanged.